Whole-angle checks and angle-field parsing each read number text ("12.50", "0,5") with their own hand-written rules, so they can disagree on which text is valid and on its whole and fractional parts. Both should read numbers one way, consistently.

Today `Inspect` walks the text itself. It treats both '.' and ',' as the point and marks the number invalid only when a second separator appears. It sets `fraction` when any character other than '0' follows the point, and it takes `whole` as the digits before the point with leading zeros skipped. It never checks that the other characters are digits. Meanwhile `ParseAngleField` has its own check: digits plus one separator, chosen by whether the text holds a comma. So the two can disagree on the same text.

I'll have both call the shared `ScanNumber` in Decimal.h. `Inspect` then copies `valid` and `whole`, and sets `fraction` when the fraction digits hold anything but '0'. I still need to confirm that `ScanNumber` strips leading zeros from `whole` as the old loop did, and how it handles mixed separators. Tests should pin "007.000" (whole "7", no fraction), "1.05", "1.2.3" (invalid), an empty string, and a trailing point.